In the transcription detail window, clicking the "open local folder" button opens the file manager with only the job's 0.srt subtitle file selected. Each job also keeps a plain-text transcript, 0.txt, in the same folder, and users looking for it have to find it by hand. The button should reveal both transcript files together, with the .srt and the .txt both selected in the file manager, so users can see at once everything the job produced.

Right now the btnOpenLocalFolder branch of ZhuanxieDetailWnd::OnClick asks JobFile for L"0.srt" and, if the path is non-empty, passes that single path to ShowInFolder. The txt file is never mentioned, so the file manager highlights only the subtitles. The fix is to pass a list of paths, the srt followed by JobFile(L"0.txt"), to a multi-item reveal helper, ShowItemsInFolder, from platform/win/ShowInFolder.h. I prefer this to calling ShowInFolder twice. Two separate reveals would probably open two windows, or make the second selection replace the first. One request can carry both URIs in a single call. I keep the empty-srt guard so nothing happens when the job has no output. I still need to check whether ShowItemsInFolder copes with a missing 0.txt, or whether it drops that entry.

The test should pin down the exact request sent to the file manager, not just that something ran. The helper probably goes through gdbus to the FileManager1 ShowItems method. So the test puts a fake gdbus script in a temp bin directory and points PATH at it with ScopedEnv. The script writes its arguments to a .tmp file and renames it into place, so the test never reads a half-written file.

The test opens job win_task_17, clicks btnOpenLocalFolder, and pumps the loop until the args file exists. It then checks that the arguments contain the list ['<folder>/0.srt', '<folder>/0.txt'], built with MakeFileUri from JobFolder. That checks the order of the files, that both are file URIs, and that they go out as one list. The test file also needs to include ShowInFolder.h for MakeFileUri.